When a client directory is copied to several machines, more than one machine can have folded a unit with the same name. The unit submission then has to pick one of those machines, and today it falls back to whichever one was seen last. That can credit the unit, its points and its core to the wrong machine. The unit's WU# count, which the monitor already submits, should help pick the right machine when address and user/team do not settle it. Separately, a machine's page lists its units by filtering all units, and it should not have to scan every team's units to do that.

In addUnit, the lookup finds machines whose current or previous unit (first 35 characters) matches the submitted protein. It orders them by whether the address equals the submitting peer, then by matching user and team, then by last_seen descending, then id. When two copies of the same client sit behind different addresses with the same user and team, and none of them is at the peer, the most recently seen one wins. That is often the wrong machine, because the copy that reports most often is not necessarily the one submitting.

The submission carries wucount, and the machines table keeps units_seen. The monitor submits before it reports its next unit. So if the unit is the machine's current one, units_seen should already equal the submitted count. If the match is on prev_unit, the machine has since moved on one, so units_seen should be one more. The expression units_seen = wucount + 1 - is_current captures both cases. I rank it after address and user/team, so it only breaks ties those leave, and before last_seen, which stays the final fallback. I'm assuming the counts run in step on both sides; that needs a check against how units_seen is incremented. I also move the binds out of the step condition so wucount is bound alongside the others. The header comment on addUnit should describe the new ordering too.

In units(), the clause "?5 IS NULL OR machine_id = ?5" probably prevents SQLite from using an index on machine_id, so a machine page scans the whole units table. I'll build the SQL with "AND machine_id = ?5" only when f.machineId is set. The user, team and machine filters keep their optional form. Binding ?5 only when it appears in the text still needs a look, since binding an index that is not in the statement would fail.

Tests should cover several cases. Two machines share a unit name at neither peer address with the same user and team, differ only in units_seen, and the one whose count agrees gets the unit even though the other was seen later. A prev_unit match uses the offset of one. Address still outranks a count match. With no count match, the order falls back to last_seen. For units(), filtering by machine id returns the same rows as before, and the query plan uses the index.